Several title tests launch a Normal game for the first player from the top menu by setting the same five session fields one by one and then calling PlayLaunch. That copied setup clutters the tests and can drift between copies. Each test should state this launch in a single readable step.

At the moment, both the binding-change test and the replay-log-end test launch a game the same way. Each sets session_.scene to its own scene function and sets topItem to 0, cursor to 1, player to 0 and launchKind to kLaunchGame on the menu. Then each calls PlayLaunch(session_). The only thing that differs is the scene. If the menu layout changes, every copy has to be found and fixed by hand, and the setup hides what the test actually cares about.

I'll add a helper on the TitleTest fixture, next to Idle and EnterMenu, that takes a StageSceneFunction and does exactly those assignments and the call. I'd rather pass only the scene than make the menu fields parameters too, because no call site uses other values. The replay-log-end test probably derives from TitleTest, since it uses session_ and Start(); that needs a check. Behaviour must not change, so the existing hash-count assertions still pin it down.